The torus view can only be watched. The animation turns it, but a user cannot grab it and turn it to a chosen angle, and there is no way to keep a frame they like. The view should turn under a left-button drag, whether the animation plays or not. When it plays, the animation should carry on from the dragged angle. There should be "保存图片…" and "复制图片" commands that save the current frame as a PNG or put it on the clipboard. A failed save should be reported. It would also help to know how long frames take to draw.

Right now COrboView owns a CTorusRenderer. Every paintEvent re-arms the 50 ms timer, renders one whole frame into a CPixelSink and draws the result. OnTimer asks the m_isPlaying callback and, if it is playing, steps m_angleX by kAngleStep up to 360 before going back to 0. The ticks are the only thing that moves the angles. The widget has no mouse handlers, no focus policy and no cursor. Nothing in the view renders a frame anywhere other than the screen.

For dragging I'll handle the left button only. On press I remember the position and switch to a closed-hand cursor. Each move with the button held passes the pixel delta to a public TurnBy and then makes the new point the start of the next delta. On release I go back to the open hand. TurnBy turns about y for horizontal movement and about x for vertical movement, at kDegreesPerPixel = 0.5. It wraps both angles into 0..360, because OnTimer's `< 360.0` test assumes that range. For the wrap, fmod can return a negative value, so I add 360 in that case. Otherwise I add +0.0 so that a whole turn back never yields -0. I will not repaint on every move while the animation plays. Each paint re-arms the timer, so a steady stream of moves would keep pushing the next tick back and the animation would stall. While playing, the next tick draws the turned torus. While stopped, I call update(). TurnBy needs a playing check, so I'll add an IsPlaying() helper. I'll also rename the constructor parameter and member to readPlayFlag so they don't clash with that name. ClickFocus lets a click give the view the keyboard focus.

For saving, SavePicture renders into a fresh sink at the widget's size and calls SaveFramePng. The path goes through QFile::encodeName, as the texture path does. Any failure reason comes back to the caller. OnSavePicture picks a starting folder in this order: the last folder it saved to, then the Pictures location, then home. It suggests 圆环.png. The file name is asked through a SaveDialogHook that tests can swap out, just as m_showMessage already is. The default is Qt's non-native QFileDialog, so the dialog is in the program's language on every desktop. It adds ".png" when the name lacks it and confirms before overwriting. Cancelling does nothing. A failure is shown through the message hook with the native path and the reason.

For copying, Picture() renders the frame the same way and converts it to RGB32, and OnCopyPicture puts that on the clipboard. I render afresh rather than grabbing the widget, because grab() would run paintEvent and re-arm the timer as a side effect. A fresh render matches what a paint would show now.

For timing, paintEvent reads a CFrameClock clock before it builds the sink and again after RenderFrame, then hands both times to m_frameClock. That measures rendering and not the blit. A FrameClock() accessor exposes it. Wherever the main window shows it, and wires the two commands into menus, still needs a look.

Tests should drive real mouse events. With the animation stopped, a drag from (100,100) to (160,80) should give angleY 30 and angleX 350, and the grabbed frame should equal an independent render at those angles. Right-button drags and button-less moves should leave the angles alone. With the animation playing, a 20-pixel drag down from 350 should wrap to exactly 0, and the next tick should give 5. Saving should write a PNG that matches Picture(), report failures, and do nothing on cancel. Copying should leave that same image on the clipboard.